Preparing the HTML preview folder still reports failure as a bool, with the message going into an optional string out-parameter. The export code that calls it has to supply the error code on its own. The preview step should report failure the same way as the rest of the export path: one result that carries both an error code and a message. Callers should then pass it along unchanged.

At present, THtmlPreview::PrepareFolder takes a std::string* and fills it through a small fail lambda. It returns false when mkdir of the preview folder fails, when a viewer file cannot be copied, or when PrepareExportTempFolder fails. That last case applies when the preview's parent folder is the user's export temp folder. The export service then labels the failure WriteFailed itself. Since PrepareExportTempFolder is moving to TResult, I'll make PrepareFolder return TResult too. Its fail lambda will produce TResult::Fail with WriteFailed, and success will be an empty TResult. Keeping a bool wrapper would only turn the typed result back into a string.

The temp-folder case needs care. When PrepareExportTempFolder returns a failure, I return that result unchanged instead of rewrapping it. This keeps its message, which begins with the folder path, and keeps its code. Any other caller of PrepareFolder probably needs updating, along with the header declaration. A test should check three things: a folder that cannot be created gives WriteFailed with a message naming the path, a missing viewer file gives the "cannot copy it into" message, and a temp-folder failure reaches the caller untouched.